A chained Ogg Vorbis source (several files put one after the other) stops playing at the first link whose sample rate differs from the first link's. The only result is an error saying the sound ends there. Chains that mix rates are ordinary, so this cuts sounds short for no good reason. Each link should play at its own pitch and level, one after the other with nothing lost at the joins. Only a link whose rate is outside the range a sound can be recorded at should still end the input, with an error that says why.

The decoder builds one SDL_AudioStream in Open, from the first link's rate to the output rate. Every later link goes through that same converter after being folded into stereo. TakeLink accepts a new channel count. A new rate, though, sets m_sError to "a link at … Hz follows one at … Hz; the sound ends there" and returns false, and FeedConverter then ends the input. The cause is simple: an SDL_AudioStream's input rate is fixed when it is made. With one converter per stream, a second rate has nowhere to go.

So a link at another rate needs a converter of its own. I'll move the creation out of Open into a StartConverter(lRate, sError) that both Open and TakeLink call. I considered keeping one converter and somehow re-timing the samples, but SDL gives no way to change the rate of a live stream. A fresh stream per rate is the direct answer. TakeLink still has to refuse something. It will reject a rate below kLowestRate or above kHighestRate, with a message naming the range, and take any other rate.

The hard part is the old converter's unfinished output. Its own flush loses frames when it resamples, as the comment above EndInput already says. The way the end of input is handled today is to push silence and then cut the output at FramesOwed(). I'll split that silence push out of EndInput as PutTail and reuse it. Before freeing the old converter, I push the tail, read exactly FramesOwed() frames, and trim to what SDL actually returns. FramesOwed has to be computed before m_uFramesIn and m_uFramesOut are reset for the new converter, and m_lInputRate has to stay the old rate until then. That is probably what FramesOwed scales by.

Those frames can't go straight to the caller. TakeLink runs inside FeedConverter, inside Produce's fill loop, so they need a place to wait. A vector m_vReady, with a read position m_uReadyTaken, holds them and is given out before the new converter's output. New frames are appended after any not yet taken, so two rate changes close together keep their order. In Produce, the fill loop counts ready frames toward the request. TakeReady copies them out first, and only the remainder comes from SDL_AudioStreamGet, at an offset into pOut. The FramesOwed cap at end of input applies to that remainder alone, since the ready frames are already cut. The return becomes ready plus got. rbEnd must also require ReadyFrames() to be zero, or the last link's predecessor could be dropped at the end. Rewind must clear m_vReady and reset m_uReadyTaken, or stale frames would play after a rewind.

Looping probably goes back through ToFirstLink and TakeLink. If the last link's rate differs from the first's, the seam then gets a new converter rather than keeping state across it; I should check that StartOver still behaves. The header comments also need rewriting: the class comment, GetError, TakeLink, the converter members, and the meaning of the frame counters, which now count from when the converter was made.

Tests should build chains from links at different rates and channel counts and check the heard output. Each link should be at the tone's level on both sides and at its own pitch, in order. Reading a link with another link's channels would make it louder, quieter or one-sided; converting it from another link's rate would put it off pitch. A link whose header claims an out-of-range rate should end the input with the new error. Patching the identification header's rate field and repairing the page checksums makes such a file.